The Advance Search (and the standard search) pick between FAT and NTFS in several places. The CLI and the wizard each switch on the partition type, call the per-filesystem functions, and keep their own copies of the volume and result types. Adding or changing a filesystem means editing every caller. I want one shared entry point that both front ends use, so the per-filesystem logic stays in one spot.

This wizard header defines IdentifiedFileSystems. It holds the partition type that was searched, the BootSectorRow list, a fat::AdvanceScan for FAT16/FAT32, an ntfs::NtfsAdvanceSearch for NTFS, and the scan's StepOutcome. It pulls in the fat and ntfs headers only to do that. The CLI repeats the same split. Its runAdvanceSearch branches to runNtfsAdvanceSearch or to the FAT path, and it has its own SelectedVolume, which has the same fields as the wizard's FileSystemVolume. I am moving the scan result type into a common filesystems/advance_search.h, next to an advanceSearch entry point. That file owns the FAT/NTFS dispatch and the "no file system identified" case. Both front ends then include that one header. The volume structs become aliases of VolumeRange, and the CLI calls standardSearch instead of switching.

Keeping the struct in the wizard and only adding a helper would leave the CLI duplicating it. So the type has to live below both callers. I still need to check that the shared definition keeps the same members, so the workers here still compile. The header comment should point to the new location. Tests should check two things. The NTFS and FAT paths must still produce rows numbered from 1. An out-of-range identified number must still be rejected in the CLI.